The main window's source, like the rest of the project, is laid out unevenly. Some templates keep their header on a line of its own and some do not. Some menu handlers are crammed onto one line while other functions open their braces on their own lines. Wrapped calls are indented to the open parenthesis in some places and by a fixed step in others, and braced initialisers are written without inner spaces. I want the file brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

The file runs the same way whatever its layout, but its layout does not match the style the project is moving to. The selectOption template puts its template header on its own line. The six menu forwarders, mAbout_Click through mFileClose_Click, are each written on one line with the body in braces. Of the two RuntimeError throws in Form_Load, one is written on a single long line and the other wraps its arguments aligned under the opening parenthesis. The column-width array is written as {2300, 4300, 500} with no inner spaces. The other files going through the same pass show the target style. Wrapped arguments take a fixed indent instead of aligning under the open parenthesis. Braced lists get inner spaces. Includes are sorted. Empty constructor bodies collapse to a single pair of braces. Lambda bodies with more than one statement are expanded onto separate lines.

I am running the formatter over this file instead of fixing lines by hand. That keeps the result identical to what the tool will produce on every later run, so the next person's edits do not bring layout noise with them. In this file the template header joins the function signature on one line. Every menu forwarder gets its braces and body on their own lines. The two throws break right after RuntimeError( and put the arguments on the next line at a fixed indent. The widths initialiser gains inner spaces. I am leaving the comments, the step lambdas and the error handling exactly as they are. The text of the messages does not change: the key name, the "=" joiner and the "Invalid property value" message stay the same.

The one thing I have to watch is that only whitespace moves. Joining the template line and splitting the one-line functions change no tokens. The string concatenation in the rethrow inside the catch for RuntimeError must keep its order of e.description(), the separator, key, "=" and text. The width values and the three-column loop stay the same.

No behaviour changes, so no new test is needed. The existing tests for Form_Load and for the main window should pass unchanged. It is also worth checking that running the formatter again on this file produces no further changes, which shows the file is stable under the shared configuration.